The line-B special-layout flag can disagree with the line-B zone count. When the controller sets the count from its worker thread and reads the flag right after, as Recipes.x does, the GUI thread can later overwrite the flag from an older count. Switching layouts quickly then shows the wrong plant layout. The flag must always match the latest count, whichever thread writes it.

Separately, a Python temperature reading that is finite but too large for a float must not be narrowed to float. It should arrive as the controller's text, as an oversized int already does.

Today `Values` computes `isSpecial` in two places. `setHeatZoneCountB` stores `value > 2` before emitting `heatZoneCountBChanged`. The constructor also connects that signal to `_setIsSpecial`. The object lives in the GUI thread, so a write from Python queues `_setIsSpecial` to run there later. That slot reads `heatZoneCountB()`, which takes the lock only for the read, and then stores the flag after the lock is released. This allows an interleaving that loses the newest value. The GUI thread reads count 3. The worker then sets 0 and stores false. The GUI thread then stores true. The controller's next read of the flag is wrong. The old comment says the queued slot "repairs" the flag, but it can also break it.

I will make `_setIsSpecial` the only writer and have it hold `m_lock` across both reading `m_heatZoneCountB` and storing the flag. The setter will call it directly instead of assigning the flag itself, and the connection goes away. The lock is a `QRecursiveMutex`, so taking it again inside the setter is fine. A store based on an older count can then never follow a newer one. I could keep the connection and simply lock the slot, but a queued recompute adds nothing once the setter keeps the flag correct, and it would only race again. The header comment needs to say that readers and screens follow `heatZoneCountBChanged`. The existing test that relied on the queued repair must instead check that processing GUI events leaves the flag unchanged. A new test should run a writer thread that alternates the count between 3 and 0 many times and checks the flag after each write, while the GUI thread processes events. It should expect zero mismatches and a final value of false.

In the `TemperatureOrError` caster, a float or a non-bool int goes through `PyFloat_AsDouble` and then `float(celsius)`. An int too big for a double already fails there and falls back to text. A finite double above float's maximum, however, is cast anyway, which is undefined behaviour. I will check the range first. Infinities and NaN still narrow to float. A finite magnitude beyond `std::numeric_limits<float>::max()` falls through to the QString path, like the overflowing int. The error path still clears the pending Python error.

A test should cover a value such as 1e300, and an int like 10**39 that fits a double but not a float, and check that each comes back as text. It should also check that inf and nan still come back as readings.